The "Parameter Groups" bar in the main frame is an empty control bar that ignores every notice sent to it. Parameters and components added to or removed from the design never appear in it. It should show the real parameter group grid and respond to those notices, as the other bars do.

This file defines CUID_ParameterGroup inline as an empty bar. It derives from SECControlBar and IParameterGroupBarSink, and its overrides do nothing: AddParameter, RemoveParameter, AddComponent, RemoveComponent, Refresh, UpdateValues and SetDesignVersion. Its comment says it stays that way until its grid and dialog template are built. The model layer probably already calls these sink methods, so the notices are dropped. I plan to remove the inline class and include dialogs/CUID_ParameterGroup.h, where the full bar is defined. I am not filling in the inline class, because some other bars already live in their own headers (app/CUID_Output.h, app/CUID_Overview.h) and keeping a second definition here would give a duplicate class name.

The real class has to keep the same name and both base classes, so the frame code that creates and docks the bar still compiles. The grid's resources and dialog template also need to be in place. The other placeholder bars, such as Component Library, remain as they are for now. A test should check that adding and removing a parameter or component shows up in the bar. It should also check that SetDesignVersion with a null CDS_Layout does not crash.